Several test sources in the project no longer match its formatting rules. Long assertions, expected-message strings and initializer tables run past the column limit, and some table rows are hand-aligned in ways the formatter rejects. A formatting check over the tree therefore flags these files, and anyone who reformats them gets unrelated churn in their own change. The goal is to bring the test files back into the project's formatting style with no change to what any test checks. Every expected string, case table and assertion must mean exactly what it means today.

The test file mostly follows the project's style, but it has drifted in a few recurring ways. Some calls run past the column limit, such as the `EXPECT_EQ(sent(), ...)` in `SetVolumeRoundsAndClamps`, the `ASSERT_TRUE(call("focus_timer", ...))` in `LargestWholeNumbersAreAccepted`, and the diag-lines check at the end of `CommandsReachTheRegisteredStates`. Several expected error messages for `focus_timer` and `media_control` are string literals whose lines are too long. The `cases` tables in `SetVolumeRoundsAndClamps` and `NumbersRoundHalfAwayAndSaturate` were aligned by hand in columns the formatter does not produce. None of this is a logic problem. It is layout the formatter would rewrite, so the file fails a format check and any later edit picks up noise.

I want to run the project's formatter over the file and accept its output, not hand-tune each spot. A hand fix would drift again. The other test files with the same problems (the weather reply tests, the instance guard tests, the shell bridge tests, the settings-window tests) need the same pass so the whole tree is clean at once. Their changes are the same kind: argument lists wrapped, one-line lambdas joined, short test bodies collapsed onto one line, and long concatenations broken at `+`.

The part that needs care is the string literals. The formatter splits an over-long ordinary literal into adjacent literals at word boundaries. Adjacent literals concatenate at compile time, so the message text is unchanged only if every space survives at the join. For the `focus_timer` rejection messages, I check that each split keeps the trailing space on the earlier piece. For example, "expected a whole " followed by "number from 0 " followed by "upwards, or null" must still read "expected a whole number from 0 upwards, or null". Some messages end up split into three pieces because an older hand break stays in place. That looks odd but concatenates to the same bytes.

Raw strings cannot be split. For the JSON expectations in `GetMediaAnswersTheHeldTrackOrNull`, `JsonKeysInOrder` and `GetDisplaysListsTheMonitorsAndTheSavedDisplay`, the formatter instead moves the first argument onto its own line after `EXPECT_EQ(`. The raw-string pieces themselves keep their contents, including the escaped display id.

The case tables are the other place where meaning could slip. In `NumbersRoundHalfAwayAndSaturate`, the entries become one per line. I check that all ten pairs are still there in the same order, with the same literals. The unsigned `18446744073709551615u` must keep its suffix, and the negative floating values must keep their minus signs. In `SetVolumeRoundsAndClamps`, only the padding between entries changes. In `UnreadableArgumentsChangeNothing`, the missing-`minutes` case now fits on one line. The vector of window ops in `ShowSettingsBringsTheWindowForward` is re-wrapped but keeps Unminimize, Show, Focus in that order.

There is nothing new to test, because behaviour must not move. What pins this down is that the existing suite builds and every test passes exactly as before. In particular, the message-comparison tests still compare equal, which proves the literal splits kept their spacing. The formatter's check mode should then report nothing for this file or the other reformatted test sources.